Text layout decodes UTF-16 surrogate pairs with its own inline logic, and other places that turn UTF-16 text into code points probably need the same behaviour. The decoding rules (valid pairs, lone surrogates mapped to U+FFFD) should live in one place so every consumer agrees.

Today TextLines walks the UTF-16 string itself. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the two into one code point and skips past the low unit by incrementing i. Any other surrogate unit becomes 0xFFFD. After that it drops '\r' and splits on '\n' unless kDtSingleLine is set. This decoding is generic UTF-16 logic, not layout logic. If it is copied into each caller, the copies can drift apart on edge cases such as a trailing high surrogate or a reversed pair.

I'm moving the logic into a shared DecodeUtf16(text, i) in forcefield/FixedText.h. It takes i by reference so it can advance past the second unit of a pair, which keeps the loop's ++i correct. I still need to check that header's exact semantics: the index advance and U+FFFD for a lone surrogate. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. That last case should give 0xFFFD and must not consume the next unit.